The drag-and-drop MIME type strings for playlist entries and addresses are hard-coded literals inside the model and the view. Other code that needs to produce or recognise these payloads has no shared definition to refer to, so the strings can drift apart. They should be defined in one shared place that every user reads from.

Right now PlayListModel::EntriesMimeType returns the literal "application/x-lorvo-list-entries" and PlayListView::AddressMimeType returns "application/x-lorvo-address", each built with QStringLiteral inside its own class. Anything else that writes or checks these payloads has to either include the model or view header just for the string, or copy the literal. Copying is exactly how a drop target ends up silently rejecting a payload after someone edits one spelling.

I'll move both strings into the playlist/address_text header as plain constants, kListEntriesMime and kAddressMime. That keeps them usable from code that doesn't depend on Qt widgets. The two accessors stay as thin wrappers returning QLatin1String of the constant, so existing callers don't change. The values themselves must stay identical to today's, and a test should assert that each accessor still returns exactly these strings. Other places that spell out the literals probably exist and still need a look, so they can switch to the shared constants too.